Dialog setup text is handled two ways. Most dialogs use a shared helper from the app layer to set the translated title, OK/Cancel captions and text direction. The New Project dialog sets these by hand instead. All dialogs, including New Project, should get the same behavior from one shared place.

Today the print, interpolation, preferences and fault-signals dialogs call PrepareShellDialog from app/ShellDialogTexts.h. That helper takes the form, its caption control, the title, and the OK and Cancel buttons. TDialog_Neu::Prepare does the same work inline. It calls SetCaption and SetFormCaptionText, sets the buttons from text ids 71 and 72, and loops over ComponentCount() to call ApplyTextDirection on each control. Keeping two copies of this invites drift. The New Project dialog probably can't call the app-level helper because it sits lower, next to the scan/files headers, so it can't depend on app/.

I'll put a helper in scan/files/DialogTexts.h, which both layers can include. Every dialog, including TDialog_Neu, will call PrepareDialogTexts with the same arguments it passes today. The inline code and the FormCaptionText and TextDirection includes go away. The print dialog still includes TextDirection.h because it uses ActiveTextDirection. I still need to check that the new helper covers everything the inline code did: the window caption, the form caption control, the button captions (possibly from ids 71 and 72) and text direction on every control. A test should confirm the New Project dialog still shows the same title and button texts, and applies the active text direction, once it is prepared.